Terms in the search index that match only one or two records are stored directly in their term-table entry, with no bitmap. Terms of exactly three records still get a separate bitmap and its bytes. We want terms of up to three records held inline as well, so the file gets smaller and lookups skip a bitmap read. The format comment needs updating to match.

Today an inline entry sets the length field to kInline or'd with the count (kInlineMost is 2). The 64-bit offset field packs the records, the first in the low 32 bits and the second or all ones in the high 32. The 64-bit hash field is InlineCheck of that offset. The offset field is full, so a third record has to go in the hash field. That leaves room for a third record in the low half of the hash and a 32-bit check in the high half. The check should mix in all three records, with the third shifted so it does not cancel against the first two. An unused slot keeps holding all ones, so the reader can read all three slots every time.

The reader then pulls the third record from the low half of entry.hash, recomputes the hash and compares it. Only the first n records are checked for bounds and ascending order. The builder's serialise step has to carry the third record somewhere in its item. It can probably use the `at` slot, since inline items have no bytes, and the write step must then stop slicing bytes for inline items. The check is 32 bits instead of 64, which is weaker but probably enough. Tests should round-trip terms of one, two and three records. They should also show that a corrupted entry, including one with a changed third record, is rejected, and that four records still produce a bitmap.